The simulator window takes keyboard focus back when a key is pressed on the flight bag form, but not when a key is released. Focus can end up elsewhere, such as the off-screen entry lists, after a key-up. Release should reclaim focus the same way press does.

Right now FormKeyDown starts by handing keyboard focus to SimulatorWindow through TakeKeyFocus. It only does that when the window exists, Application is set, and we are on the main thread, since only the main thread may move focus. FormKeyUp skips this. It goes straight to taking KeyLock and, if a key is held, opening PadActionWindow. With the new position-entry and job-name list boxes now parented on their off-screen panels on the form, focus can probably land on one of them between press and release. The key-up would then leave the simulator without focus.

I'll lift the guarded focus call out of FormKeyDown into a member, FocusSimulatorWindow, declared in the header. Both handlers will call it first. Copying the three guards into FormKeyUp would also work, but they'd drift apart. The call stays outside KeyLock, and the main-thread check still covers key events that come from the port thread. A test should check that the simulator has focus after a key-up alone, and that nothing moves focus off the main thread.